The batch mode has no way to build a new DXCC.LST from a country file. The import logic already exists, but a user running the program without its interface cannot reach it. What I want is a batch command that takes the path to a country file and writes a fresh DXCC.LST into the start directory. If the file is refused, nothing should change and the exit code should say it was refused. The batch usage text should list the new command, so users can find it and script list updates.

Today RunBatch dispatches on BatchCommand to runBookmarks, runFind and the other handlers, and printUsage writes only BatchUsage and BatchUsageTemplate. There is no case for importing a country file, even though dxcc_import::ImportDxccList already takes the file path, the start directory, the language texts and the user interface. So the missing piece is wiring, not logic. I'll add a small handler that calls ImportDxccList with options.arguments[0], session.values.StartDirectory, session.texts and ui. It returns kExitDone on success and kExitRefused otherwise. Passing session.texts matters because LoadedList can now take the texts, so the loader's messages appear in the chosen language and not always in English.

The command writes DXCC.LST into the start directory, so like every other command it has to hold the start-directory lock. I'll update the comment above lockWaitFor to name DXCC.LST. I'm treating the import as a short command, which means it waits kShortCommandLockWait and is not refused at once the way Sort and Translate are. The default branch already returns that value. I'll still list ImportDxcc explicitly so the choice is visible and a later change to the default doesn't shift it silently.

Other pieces have to change as well. BatchCommand needs an ImportDxcc value. The option parser must recognise the command and require exactly one argument, so that arguments[0] is always there; I still need to check that. TNazwyJezykowe needs a BatchUsageImportDxcc text in every language, and printUsage prints it after the template line. Tests should cover four things: a good country file yields a DXCC.LST and exit kExitDone; a file the import refuses leaves any existing DXCC.LST byte-identical and exits kExitRefused; the usage output contains the new line; and a held lock makes the command wait briefly rather than fail immediately.